Writing a compound file sometimes hands an empty buffer to the output file's write call. The clearest case is an empty mini stream, whose storage pointer may be null. Under the fuzzer with the undefined-behaviour sanitizer, a null pointer with a zero length is reported as a fault. That stops fuzzing runs that are otherwise fine. I want every write in the compound-file writer to tolerate zero-length data, so that empty pieces produce no output and no sanitizer report. The file's bytes must stay exactly as they are today.

Right now writeCompoundFile calls out.write directly, and reinterpret_casts each buffer to const char*. The calls cover the header placeholder from zeros, the padding, the main stream's fill up to kMiniCutoff, large entries' data, the mini stream, the FAT and mini-FAT tables built by putTable, and the directory. Most of these are never empty. The header is kSectorSize bytes. pad only writes when rest is nonzero. The fill only runs when mainSize < kMiniCutoff, so its length is positive. Entries routed through the big-stream branch have size >= kMiniCutoff. The mini stream is different. When every entry is empty or large, miniStream stays empty, and its data() may well be null. It then reaches out.write with a null pointer and length 0.

I haven't checked what OutputFile::write does with that. It probably forwards to something like fwrite, whose pointer argument is declared non-null, so UBSan flags the call even though nothing would be read. The same pattern probably appears elsewhere, so I'm treating it across the project. StreamOut::write should skip the file write for an empty span but still add bytes.size() to written. The fuzz harness's fwrite of the input should also be skipped when size is 0, because an empty fuzz input gives exactly a null data pointer.

I could add an emptiness check only at the mini-stream call, since that is the one I can show is reachable. But putTable can be handed a zero sector count in principle, and the guard is cheap. So I'd rather route every write in this function through one small local lambda, put. It takes a const void* and a length, and skips the call when the length is 0. That also removes the repeated reinterpret_cast noise. I prefer this to changing OutputFile::write itself, because other callers may rely on its current behaviour. Pushing the check down is still worth considering later. The lambda captures out by reference, and failed is still built from out.errorText(). The error path stays as it is, since skipping an empty write can't produce an error that would otherwise have been reported.

On edge cases: the written byte count and layout must not change. A zero-length write contributes nothing, so the sector arithmetic with addChain, pad and setStart stays consistent. The mini-stream case still calls pad(miniStream.size()), which does nothing for 0. It still calls setStart(entries[0], addChain(0), 0), which I leave alone. The header placeholder is still written first and overwritten later, so its length must stay kSectorSize.

For tests, the best pin is the fuzz target run under UBSan with an empty input and with inputs that yield books without small streams. It should finish with no report. A regression test should save an xls whose compound file has an empty mini stream and check that the result still loads and reads back through xlrd. Existing round-trip tests should show the output bytes unchanged.